Building an application context lets a caller swap in a different account page address and version text. It gives no way to swap the window label pattern that a grant applies to, and today that pattern is "main". Tests and embedders need to point one grant at other windows without editing the shipped configuration. The default behaviour must stay exactly as it is.

Today ContextTexts carries two overridable texts, account_page and version. Their defaults come from account_page_address() and kVersion. create_application_context_from takes them alongside the asset table. Nothing lets a caller change which window labels a grant matches, so the "main" pattern is fixed. The natural place for that is another field on ContextTexts. I type it as std::optional of a grant-pattern override from the grant table header, defaulting to std::nullopt. That way every existing caller, and the plain create_application_context path, probably keeps today's grants unchanged. A bare string would not do, because it can't say which grant to retarget. An optional also separates "no override" from "override to something", which an empty string would blur.

The header now needs <optional> and context/grant_table.h. The implementation of create_application_context_from still has to apply the override when building grants. I also need to check how an override that names an unknown grant is handled. Tests should show that the default leaves "main" in place. They should also show that an override changes only the named grant's pattern.